The line list keeps a separate 32-bit length next to every stored line, even though each line's text already sits packed in its block. With very many lines this overhead adds up. Per-line bookkeeping should shrink while lines read back exactly as they do now.

Today each Ref holds three uint32_t fields: block, offset and size. operator[] builds the view from the block's data at offset with the stored size. append pushes a Ref and then appends the line's text to the last block. So within a block, lines are contiguous and in ref order, and a line's length is already implied by where the next one starts. I want to drop size and derive it instead, cutting each Ref from three fields to two. I prefer this over narrowing the size type, because it removes the field entirely and has no length limit.

In operator[], the end is refs_[i + 1].offset when that ref exists and lies in the same block. Otherwise it is block.size(). This covers the last line overall and the last line before a new block. Empty lines work because two refs can share an offset. This only holds if nothing but line text is ever appended to a block, and only through append. Any other code that reads r.size still needs a look. Tests should pin down empty lines, lines at block boundaries, the final line, and a round trip of every appended line.